Several statements in the installer's source no longer match the project's formatting style. Some run past the line-length limit: the single-line long-path-or-link check in BeforeTarget, and the CantWrite call in PlaceFiles. Others are wrapped awkwardly: the message concatenation in CantWrite, and the ItemInstall construction in UnpackItem. This makes the code harder to read and trips the formatting check, and the test suite has drifted the same way. The source should be reflowed to the project's style with no change in behaviour, so every error message stays word-for-word the same.

The code here works. CantWrite builds its "Can't write file …: <reason>." notice and marks it as an error. UnpackItem constructs a package::ItemInstall with the working file, the deciphered passphrase, the trimmed Windows and system folders, and a lambda that forwards to BeforeTarget. BeforeTarget refuses paths longer than kLongestPath or ones that pass through a link. PlaceFiles reports CantWrite when a file can't be placed. The only problem is layout: a few statements exceed the column limit or break at odd points, probably because they were edited by hand after the last formatting pass.

I could rewrap these few spots by hand, but that risks drifting from what the project's formatter produces and failing the check again. Running the formatter with the project configuration gives the canonical layout. It moves the wrapped string in CantWrite so the WhyNotWritable call sits on the continuation line. It starts ItemInstall's arguments on a fresh indented line, with the lambda kept on one line. It splits the early return in BeforeTarget onto its own line, and it pulls the CantWrite argument in PlaceFiles up beside the call. The test file with the CauseTest instantiation needs the same treatment, since its ::testing::Values block is laid out differently from what the formatter wants.

The edge cases are about not changing meaning by accident. The string pieces in CantWrite must stay in the same order so the message text is unchanged. The condition in BeforeTarget must still return cannotWrite() only under the same `||` test. The ternary choosing between the trimmed systemDir and folder_ must stay intact. No identifiers, arguments or control flow should change. Anything beyond whitespace and line breaks would be a mistake.

No new test is needed. The existing CauseTest cases should pass untouched, because they compare against CantWrite messages and the item-failure message. Those cases are LockedTarget, FolderAtTheWorkingFile, LinkAtATarget and DigestFailure. Their passing confirms the text is the same. Beyond that, the formatting check over both files should come back clean.